Cached text glyphs are replayed onto the screen as many line primitives, one for every span. Drawing pages of text therefore sends a large number of tiny lines. The platform text display should be able to draw cached glyphs from a texture atlas of coloured coverage, shown as textured quads. Each pixel should come out the same as the lines would have made it. On a display that cannot do this, glyphs should stay lines as they are today.

Today the platform text display has `DrawLines`, which wraps the span vertices in a `TVertexSet` and calls `DrawVertices` with the line draw type. The text display base class now declares two optional hooks. One creates a glyph atlas and the other draws glyph quads, and their defaults return null and false so the caller keeps using lines. For this platform I create the atlas as a lockable `TTexture` wrapped in the existing `TTextureSpanTarget`. That way the glyph code can fill it through the same span-target interface it already uses for render targets, with no new target type. Drawing goes to a new display-handler call, `DrawGlyphTriangles`. I prefer that to reusing `DrawVertices` because the atlas needs nearest filtering, replace mode and alpha blending, and the normal path does not set those up.

The edge cases in drawing matter. If the atlas is not a texture adapter, if there is no platform or display handler, or if the count is zero or less, I return false so the caller falls back to lines. If `CheckDrawState` says drawing is off, I return true: lines would have drawn nothing too, so falling back would be wrong. A test should pin down each of these: the fallback to lines on a display without an atlas, the true-with-nothing-drawn case, and pixels that match line output.